The camera readout functions inside the kvr namespace go by a patchwork of naming styles. Some carry a KV_ prefix (KV_first_read, KV_wiper, KV_clearvert). Others use CamelCase (GetCCDType, EchoCCD, ReadSerial, CheckSerialReturn), and one, QX_binned, has a prefix that tells nothing about what it does. Everything else in the codebase uses snake_case, so call sites look inconsistent and names are hard to guess.

I want every one of these entry points renamed to descriptive snake_case. Behaviour must not change, and every caller, including the tests and the fuzz harness, must follow.

Right now the simulated camera link tests call KV_wiper, KV_first_read, KV_camera_read, KV_binned_read, KV_guider_camera_read and QX_binned on the Program. The exposure code and the fuzz entry point call the same functions, along with CamelCase ones such as GetCCDType, EchoCCD, ReadSerial and CheckSerialReturn. The header comments describe each function by its prefixed name, for example "KV_binned_read: both fields summed, two columns binned, 376 × 290 contiguous". The prefixes carry no meaning inside the kvr namespace, because the namespace already says where these functions belong. The surrounding code, such as set_readout_flags, point_reads_at_image, read_field and correct_fields, is already snake_case, so the readout layer is the part that doesn't fit.

The fix is a straight rename. Most functions just drop the prefix: first_read, binned_read, wiper, camera_read, focus_read, guide_read, hold_first_field, second_field, autoguider_read, autoguider_clear, camera_guide, camera_selfguide. The CamelCase ones move to snake_case: get_ccd_type, echo_ccd, read_serial, check_serial_return. Two names get more than a mechanical conversion. KV_clearvert becomes clear_vertical, because the abbreviation hides that it clears the vertical registers. QX_binned becomes set_readout_geometry, because set_readout_flags calls it right after choosing the mode flags, and on that reading it applies those flags to the readout layout rather than doing anything "binned". I'd rather name it for what it does than keep a misleading word. I considered a transition period with the old names as forwarding aliases. It doesn't seem worth it here, since every caller probably lives in this repository and an alias would keep the inconsistency visible.

Signatures and bodies stay exactly as they are. first_read still returns bool, camera_read still returns std::optional<uint16_t>, and read_serial still takes the same (p, 1, 33) arguments in the fuzzer. No logic moves. The one real risk is missing a caller, and the compiler will flag any it can see, but the header comments need a manual pass, because the compiler won't catch a stale name in prose. Any other file that mentions the old names, like a progress caption or notes, probably needs a look as well. Caption strings such as "READ QX CAMERA - Interlaced(2nd Exposure)" are user-facing text, not identifiers, so they stay as they are.

Besides the header and these tests, the rename reaches the fuzz harness, the exposure classes (MainExposure::start, step, read_first, read_second, abort, and GuiderExposure::start), and the interlaced second_exposure path, including read_odd_rows. Nothing in the control flow changes. In MainExposure::start, for example, the order clear_vertical, then wiper, then echo_ccd is the same as before.

The existing tests are the right check, and they shouldn't need new assertions. The download time should still come out at 2900 on the first long field read, and a later read with download_time set to 3000 and exposure at 600 should leave it at 2900. The focus star peak should still be found. The binned frame maximum should still be above 5000, and the guider maximum above 50 × 256. The interlaced frame should still place the bright stars where the sky model put them. If all of these pass unchanged under the new names, and nothing new shows up in take_output, the rename has kept behaviour intact.